The all-pairs coupling routines get slow as N grows. The networked Jacobian, the interaction-energy Hessian and the sine and cosine pair kernels all write or read the transposed entry K[j][i] or J[j][i] for every pair, which strides across the whole matrix. The Jacobians and Hessian also make a second full pass to form their diagonals. The mean-field paths compute sincos of every phase twice. I want these faster at large N, with every output bit-identical to today's, including signed zeros and NaN propagation. Results are compared exactly, so any change in summation order is a regression.

Today the pair traversal is a plain triangle. For i ascending it calls row(i) and then pair(i, j) for j from i + 1 to N − 1. The header comment promises an order: each per-row accumulator gets its partners j < i first, then the diagonal slot, then j > i, each group ascending. The loop keeps that promise. The cost is in the second write. J[j * n + i] and kk[j * n + i] jump a full row for each step of j, so at large N nearly every pair touches a new cache line. After that, set_diagonals_from_rows walks the whole N × N matrix again just to subtract each row's off-diagonals into the diagonal.

The fix for the striding is to walk the (i, j) upper triangle in square tiles of 64. Each tile row starts with its diagonal tile, i ascending with row(i) and then j within the tile. Then come the off-diagonal tiles to its right, in ascending order, each run i then j. I checked the order a row sees. As a second index, row i is reached from earlier tile rows first and then from earlier rows of its own diagonal tile, all ascending, and only after that comes row(i). As a first index it takes the rest of its diagonal tile and then the later tiles, ascending. So the accumulation order is the same and the bits stay the same. Other options are blocking only the inner loop or transposing K up front, but the first breaks the promised order and the second costs an N² copy. I'll keep the tiling in one helper that both for_each_pair_sin and for_each_pair_cos use, and state the order in the comment.

The diagonal pass can go away. I'll keep a length-N diag vector that starts at +0.0 and subtract vij into diag[i] and vji into diag[j] as each pair is visited. Because of the order argument above, row i's diagonal gets its terms in ascending column order, skipping itself. That matches set_diagonals_from_rows exactly, including the +0.0 start, so a row whose terms are all zero still gives the same signed zero. I need to store each value once in a local so the matrix entry and the diagonal term are the same double. sakaguchi_jacobian already fills a whole row at once, so there I can fold the diagonal into the row loop: l below j, then l above j, then write out[j]. set_diagonals_from_rows then has no callers left and can be removed.

For the mean-field code, moments already calls sincos on θ_k · m for each k. mean_field and the curvature term in harmonic_jacobian then call it again with the same argument. I'll have the moments result keep the cos and sin arrays and read from them, which gives the same values with half the calls. That means moments allocates and can no longer be noexcept. Its N ≥ 1 precondition stays, and mean_field still returns early on empty input. I also need to check that the remaining callers of moments are fine without noexcept, including the one in harmonic_jacobian.

Edge cases: N = 0 runs no loops and leaves diag empty. N = 1 calls only row(0). N that is not a multiple of 64 gives partial edge tiles through std::min. In for_each_pair_sin, th[i] is now read inside the visitor and no longer hoisted. That is the same value, so d does not change. reversed_sine still handles the ±0 and ±inf cases.

Tests should compare every public routine bit for bit against a naive reference that uses the old triangle order and the old separate diagonal pass. The sizes should straddle the tile boundary, for example 1, 2, 63, 64, 65, 128 and 129. Inputs should include phases that give zero terms, where the diagonal's sign of zero matters, plus ±inf and NaN phases and an asymmetric K. The mean-field forces and harmonic_jacobian should be checked the same way against per-call sincos.